The performance tab's screen test for slot 1's curve is too weak. Today it only checks that slot 1's colour shows up in most columns of the plot, and that the right end sits well above the left end, as if the curve always rises. That says nothing about whether each of slot 1's times is drawn where it belongs. It also relies on a rising shape that the timing data may not always produce. The test should confirm, for both the OpenGL and software renderers, that slot 1's curve passes through the positions that its actual recorded times call for.

The current test, TheScreenShowsSlotOnesRisingCurve, scans every column of the plot area but two at each edge in a screenshot. It skips the store button's expanded bounds and counts a column when some pixel reaches a coverage of at least 0.6 against leftGraphColour. It polls for up to 60 seconds until more than nine tenths of the usable width has such a column. After that it compares the first and last tenth and expects the highest hit on the right to lie more than a third of the plot's height above the one on the left. A curve squashed to the wrong range, shifted vertically, or drawn from stale data would pass this as long as it roughly climbs. A correct curve whose times happen not to climb would fail it.

I want the test to check the data rather than the shape. The engines hold the raw numbers in performanceTimes, and I can read them under each engine's resultLock. I take 200 values per slot. Both slots share one vertical range: the lowest and highest time across both, widened by 10 % of the span above and below, with the bottom kept at 0 or higher. Point i then goes at x = area.getX() plus the width times i/199, rounded. Its y is that time's fraction of the range, flipped so larger times sit higher. This builds the mapping the view is meant to use independently in the test. It is a real check, not a copy of the drawing code. I need std::lround and std::abs for it, so I include cmath.

For each expected point I look in a 7 by 7 neighbourhood, plus or minus 3 pixels, for a pixel with coverage of at least 0.5. That tolerance covers rounding, line width and antialiasing differences between the OpenGL and software renderers. The pass condition is that at least nine tenths of the checked points are found, which leaves room for a few antialiased points. I keep pollUntil with the 60-second limit, because the screen may take a while to show the curve. On failure the message reports how many points were found out of how many were checked.

There are edge cases. Where slot 2's curve passes within 8 pixels vertically of slot 1's, a hit cannot tell the two apart, so I skip those points. I also skip points at x within one pixel of either edge of the area, where the frame probably interferes. That raises a new worry: if the two slots happen to overlap most of the time, very few points remain and the test says little. So after polling I expect more than 100 checked points, with a message saying there are too few to judge. The store button exclusion goes away because I now only look near the expected points. It may still need a look whether the button could ever cover one of them.

I read the times once, before polling, and compare every later screenshot against that snapshot. That is only sound if the 200 values no longer change by then, or if the screen reflects exactly those values. I need to check how startSeries and the engines behave after a series completes. If they keep overwriting performanceTimes, I would have to take the snapshot inside the poll instead.

The test now verifies the curve's positions rather than its rise, so I rename it to TheScreenShowsSlotOnesCurveThroughItsTimes. The screenshot is still saved, and the allocation label checks for both slots stay as they are. What the test should pin down is that the plotted points of slot 1 match its recorded times under the shared range with margins. It should hold for both renderer parameters.